The console can only reach its database through the embedded engine on a file beside the program, or through a server given as a host joined to the path. It always connects as the built-in user with the built-in password. Stations that keep the database on a Firebird server need to name that server, its port, the database on it, and their own user and password in Config.ini under [Banco]. When the database does not exist yet, it should be created on the server just as it is for a local file. Error messages should tell the operator which database failed and on which server.

Today `Database` holds two strings, `m_file` and `m_host`. `openConnection` fills a QIBASE connection from them, with the fixed `kUser` and `kPassword`. The report worker in `ReportSource` copies those same two strings and repeats the whole setup, setting host, database name, user, password and the UTF8 connect option. A missing file is only created when the host is empty, and `createDatabaseFile` takes a plain path and writes the fixed credentials into `CREATE DATABASE`. So there is no way to give a port or other credentials, and nothing is created on a server. `openFailureMessage` names only the file, so an operator looking at a server failure cannot tell where the attach went.

I want one value that says where the database is. It carries server, port (default 3050), file, user and password, plus an `embedded(file)` constructor that fills in the station's own user and password. It has two ways of printing itself. One is the string the engine attaches to, "server/port:file", which `CREATE DATABASE` needs. The other is the text for the operator, "file no servidor server:port". Keeping the single-argument constructor means callers that only have a file keep working.

I also want one static `addConnection(name, location)` to replace the two copies of the connection setup, which would drift otherwise. The report worker then stores the location instead of two strings. Port is set only when there is a server. `createDatabaseFile` takes the location, so the same path creates the database locally or remotely, and it quotes the user and password as well as the path. `open` gets a `createOnServer` helper for the server case. How it detects a missing database on the server still needs care, so that any other attach failure is not taken as "absent".

Config.ini gains a reader for [Banco]. Without a Servidor entry the result is the embedded TULMO.FDB in the data directory. With a Servidor but no Arquivo, or with a port that is not a number or falls outside 1–65535, the reader returns a clear problem message. An empty Usuario or Senha keeps the defaults. The password is not trimmed, because blanks may be part of it. Tests should pin down the connection string and the shown text in both modes, each [Banco] failure message, the default port, the untrimmed password, and that a failure message names the server.